The firmware update dialog and the firmware info view each carry their own copy of the same routine. It empties an item layout but keeps the trailing spacer. That duplication should go, with one shared implementation, so the two can't drift apart and any fix lands in both.

Right now DUpdateFirmwareDia::clearDeviceItems loops while m_itemLayout->count() is greater than 1. On each pass it takes the item at index 0, and if that item holds a widget, it hides the widget and calls deleteLater on it. Then it deletes the layout item. The last entry, the spacer, survives. DFirwareInfoShow::clearItems has the same loop, word for word. I'll move that loop into a small shared layout helper and call it from both places. clearDeviceItems still resets m_items and m_currentItem afterwards.

The helper must behave exactly as the loops do now. It keeps the final entry, hides widgets before calling deleteLater so nothing flickers before the event loop runs, and deletes the layout items. Because the condition is strictly greater than 1, a layout with one entry or none is left alone, and the helper should match that. Nested layouts are not deleted recursively today, and I won't add that. A test should fill a layout with several widgets plus a spacer, clear it, and check that count is 1 and the spacer is still there.